Printing a quota slip from the plan window reads the on-screen fields while the slip is being drawn. If the user edits the window during the preview, the printed slip can mix values. It should print exactly what the window showed when the print began, under that print's form number.

Today Cmd_Imprimir_Click generates NumeroFormulario, builds the barcode data and checks it. Then it shows the preview with Vista->Mostrar() and starts the document. Only after that does Imp_Cuota read Text1, Entero, Numero, Fecha and Combo1. Showing the preview probably lets events through, so an edit made in that gap reaches the slip. That edit would not match the barcode data checked earlier. I'll split the gathering into a const TalonMostrado() that returns a DatosTalonCuota, and make Imp_Cuota take it. The click handler captures it right after the form number is set and before the preview opens, which is the same capture the IB08 window gets. Inside a const function I'll read the control arrays with at() rather than operator[]. The letras text comes from Numero[1] at capture time too, so it agrees with the deposit amount.

A test should change a field after printing starts but before drawing, and check that the slip keeps the earlier value and the form number generated for this print.